The line editor is getting reverse history search: Ctrl+R starts it, and Ctrl+G or the Esc key cancels it. The key decoder cannot report any of these keys today. The raw bytes for Ctrl+G and Ctrl+R, their kitty-protocol forms, and a lone Esc press all come back as "no key", so nothing above the decoder can bind them. Esc, Ctrl+G and Ctrl+R should be distinct keys, and Esc should be one key however the terminal sends it. Sequences that only start with ESC must keep decoding as they do now.

Right now the control-byte table in `control_key` covers a fixed set of bytes: Ctrl+A, C, D, E, Backspace variants, Enter, K, N, U, V, W, Y, Z, underscore and DEL. Bytes 0x07 and 0x12 are not in it, so they probably fall through to None along with every other unlisted control code. The escape grammar says outright that an `escape` with nothing after it is None. A run of ESCs collapses to its last one, and a lone ESC also becomes None when the timing window expires, when the input hangs up, or when a kitty `CSI 27u` arrives. So the Esc key has no identity at all, and the key table cannot give it a search-cancel binding.

The cause is simply that no key values exist for these presses. I add `Key::CtrlG`, `Key::CtrlR` and `Key::Escape`. I map 0x07 and 0x12 in the control table, and in the kitty "u" path I map codepoints 103 and 114 with the Ctrl modifier the same way the other Ctrl letters are mapped. I could have kept Esc as None and let the search treat None as cancel. That would be wrong, because None is also what the decoder returns for dropped, overlong and unknown sequences. A garbled sequence would then silently cancel a search. A dedicated Escape value keeps those two outcomes apart.

The escape path needs care. Wherever the grammar currently resolves "ESC with nothing usable after it" to None, the result becomes Escape. That covers a lone ESC at the end of a burst, ESC or ESC ESC after the timeout, and ESC followed by hang-up in the fd reader. Repeated ESCs still drop all but the last, so ESC ESC and ESC ESC ESC give a single Escape rather than several. ESC ESC "[A" must stay Up, and ESC ESC "b" must stay AltB. ESC followed by "[A" a full second later gives Escape, then "[" and "A" as text. The wait bounds for ESC and ESC ESC should not change; only the reported event does. A split CSI that times out still yields None, because that is a cut-off sequence and not the Esc key.

For the kitty form, `CSI 27u` and `CSI 27;2u` (Shift+Esc) should be Escape, and `CSI 27u` followed by "x" should give Escape then "x". Alt+Esc (`CSI 27;3u`) should stay None, in line with how Alt and Ctrl+Alt combinations without a binding are handled. Other control codepoints such as 9, the surrogates and C1 stay None. The header comment needs its three mentions updated: the grammar line, the repeated-ESC note and the kitty codepoint table. All three should say Escape instead of None.

Outside the decoder, the binding table gains CtrlR, CtrlG and Escape rows with a search-time command. Outside a search, Ctrl+G and Escape map to Command::None, so adding them as keys changes no current behaviour in input or edit modes. Anything else that switches over `Key` or sizes a table by key count probably needs a look as well.

The tests should pin down a few things. The single-byte sweep should include 0x07 → CtrlG and 0x12 → CtrlR, and every other unlisted byte should still give what it gives today. The CSI-u forms 103;5u and 114;5u should decode to the new keys, while 27;3u stays None. Every lone-ESC outcome should be Escape: a burst, repeats, a split timing, the bounded wait and an fd hang-up. The neighbouring cases that must not move are Up, AltB and the timed-out CSI's None.